When the defrag warning values are reset, the DefragWarningDate entry is only deleted if the profile happens to be registry-backed. For any other profile, such as the in-memory one, the stale date stays behind. Resetting should clear the date whatever kind of profile backs the settings.

Today CDefragPage::ResetWarningValues writes DefragWarningPercent as 0 through the profile. It then removes DefragWarningDate by dynamic_casting the profile to RegistryProfile, opening HKEY_CURRENT_USER at its KeyPath with KEY_SET_VALUE, and calling reg::DeleteValue. The page therefore depends on registry headers and on one concrete profile type. Any other implementation, including MemoryProfile, silently keeps the date. A reader of an 8-byte time may then see an old date, which the existing comment says must go away rather than stay. Writing an empty value is not an option, because the comment rules that out as well.

I'll move deletion into the profile interface as DeleteValue(section, entry). RegistryProfile opens Path(section). It treats a missing key or a missing value as success, since the value is absent either way. MemoryProfile erases the value under its mutex. The page then makes one call and can drop its registry includes. Every other profile implementation, including test fakes, probably needs the override too, and that still needs a check. A test should confirm that after the reset the date read fails on a memory profile, and that deleting a value that does not exist returns TRUE.